Saving a file onto a symbolic link currently puts a plain file where the link was, so the link is lost and the file it pointed to keeps its old content. Writing past a file-size limit ("ulimit -f") kills the program outright. Saves through a link should update the file the link leads to and leave the link in place. A write past the limit should fail with a clear message, like a full disk, so the old file stays intact and the program keeps running.

Today writeFileReplacing stats the path, builds the temporary name from the path's own folder and name, and renames the temporary file over the path. When the path is a symbolic link, the rename replaces the link itself, and the real file goes stale. I want to resolve the target first. If lstat says the path is a link and realpath succeeds, the temporary file goes next to the real file and the rename lands on it. A link that leads nowhere makes realpath fail, so the path is used as it is. Errors still name the path the user gave.

A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the checked write never gets to report EFBIG. A bare SIG_IGN would silently override any handler the program installed itself, so I ignore the signal only while it is still SIG_DFL. I call this from writeFileReplacing and at startup in main.

The tests should lower the limit, expect "Cannot write file …: File too large", and check that the old content is kept and no temporary file is left. A picture export should show the same. Other tests should cover a link to a real file and a dangling link.